A bare table name that resolves through the listed-name lookup to a fuller name can collide with a query that already uses that fuller name. In that case the run should succeed. The query should keep its name, and the table should still be converted under the bare name the user wrote.

In take_listed_names, a bare name with an existing table is resolved through source.find_listed_name. When the found name differs and there are other candidates, the code may then report a doubt. It otherwise goes on to treat the table as that found name. Later in the function, the entries map gives queries their names, and a comment there says a query keeps its name and is not replaced by a table that takes it. That rule only holds at the point where entries are built. By that time the table has already been resolved onto the query's name, so the two clash. The test case with "orders" and a query named "public.orders" makes this concrete.

The fix is to look up found.name in queries right after resolution. If a non-empty query has that name, the lambda returns the original name unchanged. This runs before the doubt check, so a query-owned name never raises a doubt or a rename. Because the resolution now enforces the rule, the comment near entries becomes redundant and goes. Empty queries are ignored here, the same way entries ignores them. A test should convert "orders" with a query "public.orders". It should expect exit code 0, one row in public_orders, and two rows in orders.